The virtual reader server trusts its clients too much. It accepts any number of simultaneous connections. A client that sends part of a frame and then stops (half a header, or a header announcing a large upload followed by a trickle of data) keeps its connection and its resources indefinitely. Header bytes that should be zero are not checked. I want a configurable cap on open connections, where extras are closed until one ends. I want a frame that stalls partway to end its connection, while a client sitting idle between frames is left alone. Nonzero reserved header bytes should be refused like other malformed frames.

The served-reader tests already send malformed frames on their own connections: a bad magic, a bad direction byte at offset 20, and an oversize transfer length. Each one must get a failure reply and then have the connection end. Nothing covers the bytes after the direction. I read offsets 21 through 23 as reserved, so a frame with any bit set there should meet the same fate. I'll add two cases to that loop, one with byte 21 set to 1 and one with byte 23 set to 0x80, so both a low bit and a high bit at different offsets are covered. The server's header validation needs to match.

The connection cap is a new reader option. The program will probably expose it as --max-connections, and its own test already uses it. The behaviour I want is simple: once the cap is reached, a new connection is accepted and closed right away. It should not sit unanswered in the backlog. When a held connection ends, room opens again. In the test I set the cap to 2, open two connections, and check that each really answers a size query. Then I assert that a third is hung up on. I replace the reader's report with a no-op so the refusals don't clutter the output. After dropping one held connection, the server may not notice the close immediately. So the test retries a fresh query for a while with short sleeps, not just once. A single attempt would race the server's bookkeeping.

For detecting a hang-up I'll write a small helper. It sets a receive timeout of 10 seconds on the client socket and treats a zero-byte recv as the server closing. A timeout or data counts as "still open". The long patience keeps it robust on slow machines, and a correct server closes well before then.

The frame timeout is the subtle part. It has to start when a frame's first byte arrives, not when the connection goes quiet. Otherwise an idle client between commands would be cut off, and real clients legitimately sit idle. The socket helpers are gaining a read that gives up at an absolute deadline. It polls in chunks of at most a minute and reports done, timed out or closed. My plan is for the server to wait for the first header byte without any limit, then read the rest of the header and any data under one deadline for the whole frame. That way a slow trickle cannot keep extending it. This needs a look at how the serving loop reads frames today. A send timeout is also being added, so a client that stops reading replies cannot block the server either.

The test sets the frame timeout to 200 ms and tries two stalls. The first is 10 bytes of a header. The second is a full 32-byte header announcing kMaxTransfer bytes, followed by 1000 bytes of data. The second case matters because a header-only timeout would pass the first case but could still be defeated by partial data; a deadline that covers the data as well ends it. Both must be hung up on.

Finally the idle case. I'll open a connection, send nothing for 600 ms (three timeouts' worth), then send a size query and expect it to be carried out. That pins down that idling is never treated as a stall. Together these tests fix the boundary between a stalled frame and a quiet client.